The travel planning screen and the bus transfer screen each keep their own start/end place bookkeeping: their own place fields, their own microdegree conversions, their own login alert tag, and each its own history class for past trips (TripHistory on one, TransferHistory on the other). The two copies do the same work slightly differently and drift apart. I want both screens to rest on one shared form for the two ends of a trip and one shared history store. What the user sees and does must stay the same, and the screens should stop repeating this logic.

Today the travel planning root controller holds two Poi members, n_pStartNode and n_pEndNode, one per side. It writes them through writeStartPlace and writeEndPlace. To get from a field tag to a side it uses placeOfMark, isStartMark and isEndMark, and it clears a side with clearSide. The tags are 5001/5101/5201 for the start and 5002/5102/5202 for the end. isPlaceText checks whether a field's text still matches its place. The source file carries its own microDegrees and degreesOfMillionths helpers and builds the record for screens opened by class name with placeRecord. Histories are TripHistory objects built from kTransitFile and kDrivingFile. The bus transfer controller repeats the same ideas with bus::TransferPlace and bus::TransferHistory. Both headers declare kLoginAlertTag = 999999 on their own.

The duplication is the problem. Each screen answers the same questions in its own way: which side a tag belongs to, when typing forgets a place, how degrees become text. I plan to move the pair of places into one object, placeform::PlaceForm, with a Side enum (Start, End). It also takes the shared constants and helpers, microDegrees and kLoginAlertTag. The histories move to one history::Store, fed by named sources: transitTrips(), drivingTrips() and busTransfers().

The other option would be to keep the per-side members and only extract the free helpers. That would still leave two write functions and four mark helpers per screen. Indexing by Side lets a single writePlace(side, name, city, at) replace both writers. A static sideOfMark returning std::optional<Side> replaces isStartMark and isEndMark, and the empty optional covers tags that belong to neither side. fieldOfMark stays, because the screen still owns its text fields. PlaceForm gets those fields through setFields in viewDidLoad, so it can compare field text with the place itself, and isPlaceText goes away. The public accessors startPlace() and endPlace() keep their Poi return type and now read form_.place(...). history(int tab) returns history::Store. So the outward shape callers and tests rely on barely moves.

The edge cases come from the header's own comment. Editing a field away from its place's name must still forget the place, so a search never goes to a place the field no longer shows. An answer without a city still counts as no location. The setFields call has to run after the outlets are bound, which is why it goes in viewDidLoad. Until then a field may be null, and the form must tolerate that. Mark values outside both tag sets must give no side rather than defaulting to one. The bus screen's place loses its own TransferPlace type and becomes a Poi with an unused city. Its activeEnd() maps whichSuggestion 0 to Start and anything else to End.

Beyond the two headers, the sources need their includes updated. TripEnds.h, search_records.h, TripHistory.h and TransferHistory.h give way to PlaceForm.h and HistoryStore.h. The local conversion helpers are removed and calls now go through placeform::microDegrees. I should probably check whether anything else still includes the old history headers before deleting them. The on-disk files behind transitTrips and drivingTrips also need a look, so that existing saved histories still load.

Tests should pin down several things. Typing in a field forgets its place, and restoring the exact name does not bring it back unless it is chosen again. Each tag in 5001/5101/5201 maps to Start, each in 5002/5102/5202 maps to End, and other tags map to nothing. The first position fix writes latitude and longitude as microdegree strings, the same as before. The transit and driving tabs keep separate histories. The login alert tag is still 999999 on both screens.